The two LED display instruments, the plain multi-colour LED and the blinking LED, each keep their own copy of the same machinery: the centred name label, the show-name and show-source options, the caption font, the resize handling that fits the label inside the frame, and the colour the LED currently shows. The copies have already drifted. One caption is built by hand and the other through the shared caption helper. Both LEDs should share a single implementation, so that they behave identically and a fix to one reaches both.

Right now TDWled and TDWBlinkLED both derive straight from TDWElement. Each constructor does the same setup: it sets ikExpression, resizes to 50 by 50, paints the frame brush with its off colour, sets the grey default TDWFont, creates a centred NameLabel, then installs the resize handler and calls PanelResize. Each class also declares ShowDenom, ShowSource, FFont, their getters and setters, SetFont, SourceChanged forwarding to NameChanged, ShownColor reading the frame brush, and a PanelResize that insets the label by FrameWidth. TDWled writes its caption itself, in the form Denom=Source, Denom, or =Source. TDWBlinkLED passes the same pieces through ComposeCaption with a NameLine rule and then clips the result to 255 characters.

I'll move all of that into a common LED base class. It takes the initial off colour as a constructor argument, because the two classes have different defaults for it, and it exposes NameCaption(). Each subclass keeps only what differs between them: TDWled keeps its colour table and ColorQty, and TDWBlinkLED keeps its timer and blink state. Both NameChanged overrides shrink to setting the label from NameCaption(). The blink LED still clips to 255 characters, and the plain LED does not. I'm using a base class and not a free helper because the label, the font and the resize handler are state plus virtual overrides, and those belong on a class. TDWPicture, TDWSwitch and TDWFileRec have the same SetShowDenom/SetShowSource bodies, so they probably get those from a shared ancestor too now. Their headers still need a look.

The risky part is the caption text. The new base has to produce exactly what TDWled's hand-built strings produced for all four combinations of the flags, including an empty caption when both flags are off. Tests should pin that down for both LEDs. They should also check the initial ShownColor (DefaultLedOff or DefaultLedOffColor), the label geometry after a resize, and that the font, ShowDenom and ShowSource keys still load, save and sync the editor.